Reports that read many records feel slow in two hot spots. Reading a cached data-field variable repeats a case-insensitive name search every time, both in the dictionary cache and for the column in the table. Reading a memo or text field into a list of lines turns the text into cp1251 bytes and straight back into text for every record. Both should get cheaper with no visible change in behaviour: any letter case of a name still finds the same item, fields still follow a table reopened with other columns, and line splitting and the '?' for characters outside cp1251 stay as they are.

Right now `GetValue` calls `FindCacheItem`, which runs `cacheLowerBound` over the sorted cache on every call. It then opens the cursor if needed and calls `FieldByName(item->DataField)`, and that lands in `FindField`, which walks the columns with a case-insensitive compare. For text fields, `frAssignBlobTo(..., QStringList&)` takes `field.BlobBytes()`, which is `frToCp1251` of the value, then decodes it again with `frFromCp1251`. It then always runs two `replace` passes before splitting. All of this happens per record.

My plan has four parts. I put an exact-spelling hash (`m_exact`) in front of the sorted cache. A miss there that still finds the item by folded name adds that spelling to the hash, so the next ask is a single hash hit and `CacheCount` does not grow. The cache item remembers its column index, and a new `cachedFieldValue` checks that index against the field's name before using it, falling back to `FieldIndex` when the check fails. Because the item is held const, that field probably has to be mutable. I could instead fold names to lower case as the key, but that still folds on every lookup. Trusting the stored index without checking it would break as soon as a table is reopened with its columns in another order. `FindField` also tries a plain comparison before the case-insensitive one, since names usually arrive spelled the way the source spells them.

When `AddCacheItem` replaces an existing item, every spelling in the exact hash that pointed at the old item is now wrong. Finding those aliases one by one isn't worth it, so I clear the whole hash on a replace and let it fill again. `ClearCache` has to clear both stores. A destroyed cursor still reads as null through the `QPointer`. For text I add `BlobText` on the field and the cursor, built on a new `frCp1251Text`. It gives the same result as encoding and decoding, but returns the very same string when every character fits cp1251. The line splitter skips the `\r` passes when there is no `\r`. When there is no `\n` it clears the target and adds the text only if it is non-empty.

The edge cases I need to keep: CR LF, bare CR, and LF mixed together; a final break that does not add an empty line; an empty line in the middle that stays; empty and null values that give an empty list and overwrite whatever the target held; and a character such as 中 that becomes '?'. For the cache, the hard case is a table closed and recreated with an extra column first and `amount` in lower case. The remembered index then points at the wrong column, and the name check must catch it.

The tests should check three things. First, the three spellings all read 1234.5 and `CacheCount` stays 1. Second, after the reopen both spellings read 42. Third, re-adding the item to point at `Extra` changes what the other spelling returns. The memo test runs each row case through `frAssignBlobTo` starting from a non-empty list, and checks that `BlobText` equals `frFromCp1251(BlobBytes())`. In the codec tests, `frCp1251Text` should match the byte round trip, and for text cp1251 holds whole it should return the same data pointer.